Several updater tests each open the installed VersionConfig.json by hand and parse out its "version" field before building an update offer. The same three or four lines are copied into the program tests and the download test. The version read should live in one place in the test support code, and each test should still fail clearly when no version can be found.

Right now each of these tests builds a QFile for run.InstallDir() plus "/VersionConfig.json". It asserts that the file opens, then parses it with QJsonDocument and pulls out "version". This is repeated in ClientAndUpdaterReachTheDialog, OfferedPackageIsVerifiedBeforeTheClientHears, and OnlyTheSamePackageResumesThePartialFile. Since UpdaterRun already owns InstallDir(), Log() and ToolCalls(), I'll give it InstalledVersion() as the home for this read. It returns an empty QString when the file cannot be opened, and it needs the QJsonDocument and QJsonObject includes in the support source. I'm not asserting inside the helper, because gtest ASSERT only works in void functions. The caller therefore checks the result.

That shifts the failure check slightly. The old tests asserted that the file opened. Now each test asserts ASSERT_FALSE(version.isEmpty()). This also catches a config that opens but has no "version" value or an unparsable one, which the old code silently turned into an empty string. The header comment should say the method returns empty when the file is unreadable, and that this version is what an offer must name as its origin. The tests then simply run as before. If a test still uses QFile or the JSON headers for something else, it keeps those includes. That probably needs a look.